When several input files are given, only the first one skips the configured leading rows, because reading a file uses up the skip-rows count. Every input file should skip those rows. Selection-file reading and row/variable counting should also save and restore reader state in one consistent way.

Reading a file counts `settings().skip_rows` down. For a look-ahead pass, the reader file has a private `LookAhead` guard that saves `skip_rows` and `keep_comments`, turns comment keeping off, and restores both in its destructor. `count_variables` and `count_rows` use it. `apply_selection_file` here has its own copy, `ReaderStateGuard`, plus a separate line that sets `keep_comments = false`. The two classes do the same job and can drift apart. Neither helps across input files: `run` loops over the files, and the first read leaves `skip_rows` used up for the next one. I'll declare one shared guard in the reader header, define it in the reader source, and use it in all three places. That removes the duplicate and the separate line that turns comments off.

The per-file problem belongs in `run`. It should capture `skip_rows` once before the loop and reset it at the top of each pass. Putting a guard around each whole file would also restore `keep_comments`, which the main read should not do.

In `apply_selection_file`, the guard is still built after the open check, so a failed open leaves the state untouched. The restore "also on a fatal error" probably depends on `KEST_FATAL` unwinding through destructors; that still needs a look.

Tests should pin down three things:
- after `apply_selection_file`, `skip_rows` and `keep_comments` match their values before the call;
- `count_rows` and `count_variables` behave as before;
- a run with two input files skips the leading rows in both.